The winhttp throughput tool sends a hard-coded "Korvanth/0.2.7" user agent. Whenever the launcher's version changes, the tool's requests stop matching the launcher's real ones. It should always send the same user agent as the launcher, taken from the one version source the build already has.

This measuring tool sets its agent with http_set_user_agent(L"Korvanth/0.2.7"), a literal copied from the launcher. The launcher's own version now comes from the build's generated korvanth_config.h through KORVANTH_VERSION. base/base.h turns that into LAUNCHER_VERSION and LAUNCHER_USER_AGENT. So this literal is the remaining place that goes stale on a version change.

I could include korvanth_config.h and build the L"Korvanth/" KORVANTH_VERSION string here, the way the test now does. But that repeats the "Korvanth/" prefix. Including base/base.h and passing LAUNCHER_USER_AGENT uses the exact agent the launcher uses, with no second copy to drift. The tool already includes net/net.h, and of our headers the base header brings in only the generated config, so it adds little. I should still check that the tool's build target has the generated header on its include path. I should also check that nothing in base.h clashes with the tool's own names. There is no behaviour to test beyond the tool building and sending the same agent string as the launcher.